The offers table only fills as the view scrolls down and asks for more. Rows are appended page by page, so the row count and scroll bar grow as you go, and reaching a row far down means reading every page before it. Large tables should instead show their full row count at once and read only the rows actually on screen. Ending a bulk update also always resets the model, even when nothing in the database changed, which throws away the view's state for no reason. It should reset only when the data really changed.

Right now StoreTableModel keeps every shown row in m_rows. data() and keyOfRow() index that vector directly after checking rowCount(). A paged subclass gets its first page from loadRows(), takes over its paging position in adoptLoadedState(), and later adds pages through appendRows(), which emits rowsInserted. findLoadedRow(key, from) scans the vector, and subclasses can reach the vector through rows(). endBulkUpdate() calls refresh() once the outermost bulk update ends, whether or not anything was written in between.

The paging is the root of the first problem. The model only knows the rows it has fetched so far, so the view can neither size its scroll bar nor jump to a distant row without pulling in every page in front of it. I want the offers model to know every row's position up front and fetch row contents on demand. That only works if the base class stops assuming all rows live in m_rows. So I am adding a virtual storedRow(row) that returns the stored values, or null when the row is outside the range or cannot be read. data() and keyOfRow() go through it, and data() returns an empty QVariant on null. findLoadedRow becomes virtual and loses its from parameter, because a page cache searches differently than a flat vector. Single-row refresh is split: refreshRow(key) finds the row, and a virtual refreshRowAt(row) does the reload, so a subclass that already knows the position can skip the search. appendRows() and rows() go away. Keeping them would only invite code that assumes one flat vector.

For the needless resets, I considered having callers track whether they wrote anything, but the database is the only place that reliably knows. So the model records the database change stamp when it reads. reload() takes the stamp before calling loadRows(), so anything written during the read still counts as new on the next check. A failed read clears the stamp, so the next check always reads again. refreshIfChanged() does nothing while a bulk update is open or while the stamp is unchanged. Otherwise it reloads. endBulkUpdate() now uses it and reports whether the rows were read. It returns false for an inner nesting level, and true when the read fails, because the model has been emptied and loadFailed was emitted. Callers that restore the current row after a bulk update can use this result to skip that step when nothing happened.

Since m_readStamp is a std::optional of Database::ChangeStamp, a nested type, the forward declaration of Database is no longer enough. The header has to include store/database.h. I still need to check that Database exposes changeStamp() and bumps it on every write that matters. Every caller of endBulkUpdate, refreshRow, appendRows or rows() also needs a look, mostly the offers model. That model now reads the whole key column in one pass and no longer needs the hand-written comparisons that mimicked the engine's sort order.

Edge cases. refreshRowAt has to reject rows out of bounds and return early during a bulk update, just as refreshRow does. data() must tolerate a row the subclass cannot produce. A stamp taken before a failed load must not survive.

On tests, the old fetchAll helper goes, since there is no more fetchMore loop. The paging test should check that the pages show every row in order across page sizes 1, 3, 7 and the default, with date ties, mixed-case ids and undated rows. It should also cover an empty search, exactly one page, and one row past a page. Beyond that, tests should pin down that endBulkUpdate() without a write leaves the model unreset and returns false, that a write inside the bulk update leads to one reset, and that refreshIfChanged() reads again after a failed load.